When the command-line tool reads a saved-settings file given on the command line, it silently accepts files whose format marking is off, such as another version's format. The user should get a warning on stderr naming the file, so they know the values may not load as intended.

Today ReadSettingsFile reads the file through the set-up file reader. It throws a file-access error with a reason when the read fails, and otherwise returns the values. The parser is gaining a formatWarning on the file contents, filled from the INI's format information. The CLI has to surface that. Writing it here is the natural spot, since this is where the path is at hand. I'll print "warning: ", the echoed path, the warning text and a newline to stderr using the Output helpers, then go on and return the values. A questionable format doesn't stop the run.

FormOf builds its own lambda over the stored map for LoadSettings. SetupFileContents::LoadInto is switching to a shared ReaderOf helper, so I'll use that here too rather than keep two copies. A test should check that a file with a bad or foreign format version still produces output and that stderr carries the warning with the path. A clean file should produce no warning.